The all-stages benchmark reports one-to-four and four-to-floor ratios, with the aim that four processors run at least 2.5 times faster than one. On a shared machine, though, four processors rarely give four times one. When the ratio falls short, we cannot tell whether the engine scales poorly or whether the machine simply had less to give at that moment. The report should carry a reference figure taken on every iteration: the speedup that plain, perfectly splittable work gets from one processor to four, measured the same way under the same conditions.

Today each iteration times the full beautify run on the one-processor engine and on the four-processor engine. It then times kFloorPasses copies of the image's bytes, using floorFrom and floorTo, to get the floor. The counters are the three medians and two ratios. Nothing measures what four processors can deliver at that moment, so a low ratio_one_to_four can't be read on its own. The other engine code is now moving its row loops (copies, grey walks, stretches, mesh painting) onto forEachRowBand from row_bands.h. That makes the natural reference the same mechanism on trivially parallel work.

So I want a ceiling pass: a byte table lookup over the floor buffers, run as row bands on each engine's own worker pool, pinned to processors.one and then to processors.four. A table lookup has no dependencies between bytes and almost no arithmetic. Whatever speedup it gets is roughly what the machine and the banding allow. I could reuse the floor's memcpy instead, but a plain copy is more bound by memory bandwidth. Going through forEachRowBand also measures the banding overhead itself, which the engine's own loops pay. Using each engine's pool through BandWorkersScope keeps the threads the ones that inherited that affinity. A freshly spawned pool would be a different machine to the engine.

The details: the table maps v to 255 - v and is filled once before the loop. Rows are floorBytes / kWidth with kWidth as the row width. The division truncates, so any tail bytes past whole rows go untouched, and that is fine for a timing figure. Index arithmetic goes through size_t so that 4000-wide rows times the row count can't overflow int32. Two passes, kCeilingPasses, are enough to dominate start-up without lengthening the 30 iterations much. After each ceiling measurement, affinity goes back to processors.all, matching the other measurements. Both ceiling timings come after the floor inside the same iteration, so they see nearly the same load as the runs they qualify. floorTo is shared with the floor measurement, which writes it first. Nothing reads it, so overwriting it is harmless.

The new counter, ceiling_one_to_four, is median(tableOne) / median(tableFour). It sits beside ratio_one_to_four so the two can be compared directly. The header comment should say what the figure means and that it exists because shared machines give less than four times one. The benchmark also needs to include row_bands.h.

To check it, on an idle four-core machine the ceiling should come out near four and above the 2.5 aim. Under load it should drop. If ratio_one_to_four tracks it closely, the engine is scaling as well as the machine lets it. A large gap points at the engine. It is also worth confirming that the ceiling timings don't disturb the medians of the existing counters, since they run after each iteration's measured work.